If the batch program is stopped partway through a day's cost-alarm check, before that day is recorded as checked, the next run re-runs the check only once new calls are imported. On a quiet day, the alarms are never sent. A half-done check should be finished on the next run even when there are no new calls, so that each day's alarms still go out exactly once.

Today the state file's [ALARM] section holds only LastCheck. CheckCostAlarms stages the mails, writes LastCheck, then publishes them. If the run dies after staging but before LastCheck is written, the group is not committed and the next run must check again. The minute cycle, though, calls costAlarms only when imported > 0, so with no new calls the check never runs. From the state file alone, I cannot tell "never started today" apart from "started and cut short".

I'll add a second key, Begun, with readAlarmCheckBegun and writeAlarmCheckBegun next to the LastCheck pair. The check writes Begun first. CostAlarms::checkOwed then reports true when Begun is today and LastCheck is not, unless this run has already tried or finished today. The cycle runs costAlarms when a check is owed, even with no imports. If writing Begun fails, I skip writing LastCheck as well. The test should cover a check cut short before and after LastCheck: checkOwed is true only in the first case, and it is false once the check has run.